The Master File Maintenance window is awkward to use from the keyboard and does not fit its own layout. Pressing Enter in an edit does not reliably move on the way Tab does, and the record navigator cannot be driven from the keyboard: arrows, Home, End and Delete should step through, jump to either end of, or delete master records, with the usual "Delete record?" confirmation. Also, at their default sizes the Ranges and Master Maintenance windows cut off captions or squeeze content. Both windows should open at a fixed size with every label whole. When BRIMLO_SCREENSHOTS names a folder, the documentation pictures should be captured as a by-product.

Right now the maintenance header is one QGridLayout. The first eight fields sit on an upper pair of rows and the rest sit below, so both lines share columns. A long caption such as "Lessee, License, Permit" widens its column on both lines. At 630 by 455, which the constructor resizes to, the header seems to need more width than it has, and labels get clipped. I will split the header into lines of six fields, each in its own grid, so a caption only widens its own line. I will also tighten the spacing and margins, and give the summary grid a stretch row so the group rows stay at the top. Forcing a wider window would also work, but the window is meant to keep its size, so I would rather fix the layout.

Keys are handled differently in different places. DbEdit only turns Enter into focusNextChild when keyRules is set, and it does its own upper-casing. The data entry form keeps separate upper and advance flags and decides for itself when a full edit moves on. The navigator is built from tool buttons through addNavButton, and those probably never take focus or react to arrow keys. I want one shared key policy, PolicyKeyPress with a keys struct holding upper, advance and a full check, that DbEdit, the data entry edits and the master field edits all use. I also want a real navigator widget, navMaster, that accepts focus and maps Left, Right, Home, End and Delete onto the dataset. One policy makes Enter behave like Tab everywhere and stops the three copies from drifting apart.

The data entry side needs care. The row edits used to check KeyTyped, edit->advance and full together. With the advance flag folded into keys.full, the check becomes KeyTyped and full, and the move on goes through tabFrom. I need to make sure that a DBH edit that fills up still moves to the next log, and that edits with no maximum length never advance on their own.

For the tests, the keyboard test adds three group records with total logs 3, 8 and 5 and opens maintenance on the first record. It puts focus in edtWt_per_Vol and presses Return, and focus should land on navMaster. That pins down both the Enter-as-Tab rule and the tab order ending at the navigator. Then Right, End, Left and Home should show 8, 5, 8 and 3 in turn. Delete on the first record should show the "Delete record?" prompt, answered Yes through ScriptedPrompt. That should leave two records with 8 showing, which checks where the cursor ends up after deleting the first record.

The size test is parameterised over the menu command. It expects 630 by 405 for Ranges and 630 by 455 for Master Maintenance. The main window is sized to 1000 by 700 first so the MDI area never limits the frame. The test checks the subwindow size, checks that the content's minimumSizeHint fits inside the content, and checks that ClippedLabels reports nothing.

The fixture now needs a createRanges hook that builds a TfrmRanges, or the mnuRanges command has nothing to open. Screenshots are only written when BRIMLO_SCREENSHOTS is set. Normal runs write no files, and the pictures come out of the same checked state the assertions cover. Each instance is named after its command, so a failing size points straight at its window.